The shelf benchmark prints its performance goals only as loose text inside printf lines, such as "(goal < 150 ms)" for the first frame, "< 8" and "< 16" for the median and worst scroll frames, and "< 10 ms" for a changed record reaching its repainted cell. Nobody can tell from the output, or by machine, whether a goal was met. I want each goal figure reported in the same form the other benchmarks are moving to, with a clear verdict, so that regressions stand out when results are read or collected.

Right now the shelf benchmark measures the first frame, the scroll frames (median and worst), and the time from one changed record to its cell being repainted. It formats all of these with std::printf and puts the goal in parentheses. That is useful for a reader, but nothing compares the number against the limit. The other benchmarks in the project are being moved to a shared bench::figure helper and bench::runBenchmarks, which take a name, a value, a unit, a Goal comparison, the limit, and an optional decimal count. I'll use the same helper here so every benchmark reports its goals alike.

Each goal becomes its own figure call with Goal::Below. The first frame uses 150 and keeps the printf's one-decimal default. The median scroll frame uses 8 and the worst uses 16, each with 2 decimals. The changed-record repaint uses 10 with 2 decimals. The combined scroll line currently mixes goal figures with the "placing and configuring" median, which has no goal. I'll keep that part as a plain printf along with the frame count, and give the two frame goals separate figures, because one figure carries one verdict. The document count moves into the name string through std::to_string, so I need <string>. The memory line has no goal, so it stays as a printf.

A test or manual run should confirm a few things. The figure output should still show the same values and units. Each of the four figures should compare with a strict "below" rather than "at most", matching the old "<" text. The decimal counts should match what the old format strings printed.